Purging deactivated categories on an unprotected database deletes them without leaving anything in the history, unlike every other deleted record. Each purged category should leave its lines there, namely its description and its deactivated flag, so the history stays complete and auditable.

Today EliminarCategoriasDesactivadas runs a bare DELETE on unprotected databases and keeps only a success flag, so nothing records which categories went away. On protected databases the server's quimbel_categorias_purgar records each deletion itself, and that path can stay as it is. For the unprotected path I want the rows actually deleted, not a pre-select that could differ from what the statement removes. So I use DELETE … RETURNING * inside a Transaccion and pass each returned row to Historial::RegistrarRegistro as a deletion keyed on CatId. Any failure means no commit. The function then needs the login, so its callers must pass it. The NOT NULL guard on the product subquery stays.

The existing purge test should pin the lines. Ferretería and Pinturas each leave CatDescripcion and CatDesactivada: Si, as HisCampo: HisAnterior under HisTipo 'Eliminación', in HisId order.